Starting a program, or checking whether a path names a visible plain file, still accepts a path beginning with ":" as if it were absolute. The forms runtime then looks such a path up in the working folder. Only paths beginning with "/" should count, and the working folder should never be consulted.

Today the header describes SystemProgramStarter as needing an "absolute" path, and it describes isVisiblePlainFile without saying which paths it looks at. "Absolute" is ambiguous here. Qt probably treats a path starting with ":" as absolute, since it reserves that prefix for resources, so a check built on that idea would let such a path through. The forms runtime, though, would resolve it against the working folder, just as it would a relative one. The contract I want is the plain one the runtime honours: a path must begin with "/".

I'll state that rule directly in both comments instead of leaning on "absolute". For isVisiblePlainFile I'll say it follows the same rule as the starter, so the check and the start agree on which paths are usable. The implementations still need a look so that both reject anything not beginning with "/", including the empty string, relative names and ":"-prefixed names. Tests should pin down that a ":"-prefixed path is neither started nor reported as a visible plain file, even when a matching file exists in the working folder.